The undo history tests only exercise a store kept in the profile's local file. Records can also live on a server store, and undo there is untested. A deleted record coming back under its own id, or a step putting records back, may behave differently against a server. Every undo case should run against both backends, and the server run should skip cleanly when no server is available.

Today the undo history test inherits from the environment test, opens the store with openAll, and adds one Acme entry lasting 66 on a fixed date in init. Every case then checks what the journal notes and how a step restores records, but only against the profile's file. The store can also point at a server, and restoring a record under its original id there probably depends on how the server assigns and accepts ids. Nothing covers that path. Rather than copying each case into a second server-only class, I'll make the whole test data-driven with a global "server" column holding the rows "file" and "server". Every existing case then runs twice without being edited.

In init I read the global column. For the server row I start a test server helper, skip with its reason if it isn't ready, and point the profile at its address before openAll runs. The profile store setting is global state, so a new cleanup has to close the store, reset the profile store to empty, drop the server and then call the base cleanup. Otherwise the file row run afterwards would still be talking to a dead server. The helper and the profile store setter are probably already there, but I should confirm the setter accepts an empty value to mean the local file. The checks themselves should hold the same way on both backends.